Operator names and exported text deal badly with characters outside the basic control range. An operator name can carry an invisible format character such as a right-to-left override, and the name then reads as a different one wherever it is listed. A name made of emoji is counted by UTF-16 units, so its length is reported wrongly. CSV cells also pass ESC, BEL and direction overrides straight through to whoever views the file in a terminal. The wanted outcome is that format characters are caught or escaped like control characters, and that lengths count real characters.

Today the printable helpers in namespace base work through a private Escaped(text, keepLineBreaks). It loops over QChar units and escapes only QChar::Other_Control as \xNN, and a newline survives only when asked for. Format characters (Other_Format, such as U+202E) pass through untouched. Because the loop runs over UTF-16 units, a character beyond the 16-bit range is two halves and is never judged as a whole. Callers such as the operator check and the production window measure length with QString::size(), so 129 emoji count as 258.

I want to classify by code point: iterate toUcs4() and treat Other_Control or Other_Format as unprintable. The single keepLineBreaks flag becomes a set of kept characters, because the CSV writer needs tab, CR and LF kept, while PrintableLines keeps only "\n" and Printable keeps nothing. Only 16-bit characters can be in the kept set, so I check c < 0x10000 before building a QChar. I also expose small helpers, used outside this file, for the first format character, a U+XXXX name, and a code-point count. They let OperatorRefusal name the offending character and let both length checks count characters. The escape for a large code point simply prints more hex digits, which is fine.

Callers change in step. The operator refusal adds a format-character reason. The production window's message now says control or format character. CSV fields escape before the formula-prefix check. The test helper that types text sends a whole code point per event. Tests should pin down that 129 emoji are refused as 129 characters, and that "li\u202Eiew" is refused with the new message.